The dialog interface names every request parameter `spec`, as do its Qt and fake implementations, its callers such as PlayerWnd, and the platform-services test. This reads like the type name rather than what the value is. I want a single consistent local name, `request`, everywhere these message and file-dialog requests are built or passed, so the code reads the same throughout.

Right now `Dialogs::message`, `openFile`, `saveFile` and `textInput` all take their spec struct under the name `spec`. The Qt implementation, the fake, and callers like `askToSaveChanges` and `AreYouSure` use the same name. The test in this file builds a `platform::MessageSpec` called `spec`, passes it to `platform::dialogs().message` twice, and expects `Alternate` and then `Action` back. The fake queues `Alternate`; `Action` is probably the fake's default answer. This is a pure rename with no change in behaviour, so every declaration, definition and use has to change together to keep the naming consistent. Other callers of these dialogs still need a look.

In the test I only rename the local to `request`. The assertions stay exactly as they are: two recorded messages, the first carrying text "m", and the speech call after that. If the test still passes unchanged, the rename did not alter what the fake records or returns.